The date for a day's run, like the collect dates and the exchange requests, is held as a Qt date. Each place that hands it to the import has to convert it to the calendar day the core works in. The date should be held as that core calendar day from the start, with Qt dates met only at the edges, so nothing has to convert it partway through.

TodayRun::start takes a QDate and keeps it in m_date. At import time it calls bridge::toDay(m_date) to give importDay the std::chrono::sys_days it wants. The collect dates and the DayFetch and EventFetch requests are QDate too. The URLs and messages are built with QDate::toString patterns, and collectDate turns a parsed core date back into a QDate only for callers to undo that later. I am moving the whole chain to std::chrono::sys_days. Here that means start takes sys_days and m_date becomes a value-initialised sys_days, so the QDate include gives way to chrono, and import passes m_date straight through.

The query strings now come from a shared dateDigits helper that takes an optional separator. Callers of start, probably the window and the collect run, still need a look so they pass sys_days rather than QDate. The only remaining conversion is at the command line, where ISO text parsed by QDate becomes a day. Tests should check that the collect dates come back as the same calendar days. They should also check that the TWSE URL still carries yyyyMMdd and the TPEx URL yyyy/MM/dd, zero-padded.